The UI test helpers have two problems. The Tab-timing measurement can report a focus move that activating the window caused, not one caused by the Tab key. It also accepts any change of focus, not the move to the control that comes next in the form's tab order. Separately, several test files each keep their own copy of the same helpers: a polling loop, starting the program with the left box filled, and reading and dismissing the 错误 message box. Counting open error boxes is also done locally.

I want the timing to reflect only the Tab press and where it should land. I want these helpers shared, so tests stop drifting apart.

Today TypeTabAndTimeFocusMove calls SetForegroundWindow when the window is not in front. It then reads the focused control right away, sends Tab, and waits for the focus to differ from that first reading. Activation is asynchronous and moves the focus itself. So the first reading can come from before activation took effect, and the "move" being timed may be the activation rather than the keystroke. Any change at all counts, so a Tab that lands on the wrong control would also pass. The fix is to wait first until the window is foreground and its GUI thread reports a focus that is a child of the window. Only then do I read the starting focus. After the keypress I accept only the control that Tab should reach.

To know that target, I encode the form's tab order by child ID: source box, removal box, output box, start button, and from the last back to the first. A small lookup finds the current focus's ID and returns the next entry, taken modulo the length. It returns null when the focus is absent, belongs to another parent, or is not one of those four. In that case the timing function gives up with nullopt rather than measuring something meaningless.

I split out a non-waiting focus read. It guards against a zero thread ID before calling GetGUIThreadInfo. FocusOf then becomes a poll over it. The hand-written deadline loops in FocusOf, WaitForText, WaitForThreadCount and the Tab timing all collapse onto the PollUntil helper that the output-edges test defined locally, and that helper moves into shared support. That test's version compares with >= against the end time, where some of these loops used >, so the last-moment behaviour shifts slightly, which is harmless. Activate calls PollUntil without a meanwhile action. The shared version probably needs a default for that, and I still need to check it in the header. WaitForText must keep filling `last` with the final reading, or "<no text>", when it times out.

For the error box I add three pieces. One finds the box by its dialog class. Another reads the static text by ID 0xFFFF and posts a BN_CLICKED for IDOK. Posting keeps the test from blocking on the other process. The third counts the process's dialogs titled 错误 via EnumWindows. For the title I use GetWindowTextW, which for a foreign window reads the title without sending it a message, so a busy program cannot stall the count. The buffer holds 8 units, so a longer title is truncated and can never compare equal. That is fine, since only the exact two-character title should match. I also add a starter that pastes the source list and, only when it is non-empty, the removal list, replacing the test-local StartWithSource.

Elsewhere, the output-edges test drops its own copies and calls StartWithLists. The fault-box tests should use the shared box helpers instead of their local search struct. The close-way cases stop relying on FocusOf and post Esc and Alt+F4 to the source box directly, since which control has the focus is not what they test. The end-to-end test moves its line splitting and escaping into a shared lines header. The header for this file needs declarations for all of the new functions.

The Tab test should pin down that, once the window is active, one Tab moves the focus to exactly the next control in the order, including the wrap from the start button back to the source box. Error-box tests should check the text read, that OK ends the box, and that the count returns to zero afterwards.